In the PDF source viewer, focusing the viewer widget doesn't put the keyboard into the page view, so tabbing in leaves keys with nowhere to go. A pick menu opened from the keyboard also offers nothing for the text the user has selected. Keyboard-only and screen-reader users need both to work, as they do in the text source view.

Today PdfSourceViewer wraps a PdfSourceView in a layout but never hands focus to it. When the viewer widget gets focus, the inner view that handles keys and the caret does not. The pick callback builds its menu with PickMenu::build from the picker and the request's pick and evidence, and nothing else. That fits a mouse click. A keyboard pick, though, can happen while a selection is active, and that selection is dropped. TextSourceView solves this by making its editor the focus proxy and adding PickMenu::addSelectionItem to its keyboard menu, and I'll follow that pattern.

I'll call setFocusProxy(view_) in the constructor. In the pick callback I'll append the selection item, turning view_->selection() into a selection with the existing asSelection helper. For a click there's probably no selection, so probably no item is added, though I still need to check how addSelectionItem treats an empty optional. A test should check that focusing the viewer puts focus on the view. It should also check that a keyboard pick made during a selection offers the selection entry, and that a plain click doesn't.